The 8-bit logical font record that ClientAPI_UpdateFont fills in place is defined only inside the client API declarations. The OS layer needs the same record to give fonts to the windows it creates, and the simulated host needs it to apply a locale face and character set. It should be defined once, in a place all of them can include, and keep its exact layout.

Right now the client API header declares LogFontA itself. It is a packed struct: five int32 fields, eight byte-sized flags, and a 32-character FaceName, with a static_assert that the size is 60. The OS seam declarations now need that type too. They already include only platform headers like abi.h, and pulling in the client API header there would drag client concerns into the platform layer. So I am moving the record into its own platform header, which I expect to call log_font.h. The client API header and the OS header will both include it.

The packing pragma and the size check move along with the struct, so the layout the host relies on stays exactly the same. I'm keeping the namespace as plz so that existing uses, such as plz::LogFontA in the simulated host's ClientAPI_UpdateFont, compile unchanged. A test should probably pin down that UpdateFont writes a NUL-terminated face name inside the 32 bytes and sets CharSet, and that it returns 0 and leaves the font untouched when no locale font is set.